The key fields on the Parameters page and in the key generator keep their own copies of the key rules: the digit-group length that decides how far the part font shrinks, the key-type and key-length list entries, and the part count. These can drift from the cipher engine. The UI should take all of these from the engine's rules, so the engine alone defines what a key looks like.

Today `FitPartFont` takes `parts_[1]` as a probe and reads its frame width. The text room is `kPartWidth - 2 * (frame + kEditTextMargin) - 1`. The font then shrinks, at most `kMostShrinkSteps` times, until `kLongestGroup * WidestDigit(fitted) <= room`. `kLongestGroup` is a hard-coded 8 that nothing ties to the engine. Now that the key-format header and `KeyMaterial` draw the types, lengths, part count and digit test from the engine's key rules, I can ask those rules for the longest digit group as well. I read it once, before the shrink loop, rather than keeping a constant with a check beside it, so there is no second number to forget. The frame-margin constant stays, because it describes the edit box and not the key. If the rules ever produce a longer group, the loop still stops after the step limit, and the text may then not fit.

The `Separator` accessor goes too, along with its mention in the header comment. I still need to confirm that nothing else, tests included, calls it. Tests should pin down three things. The fitted font must fit the longest group from the rules inside a part's room. `Part` must return `nullptr` outside 1 to `kKeyPartCount`. Key assembly must keep the old words when no length is selected, and must treat any type except Text as numerical.